The killed-writer process test is meant to SIGKILL the writer in the middle of its run, among the reported marks, and then check that nothing committed is lost. On a fast disk the writer can finish all its marks well within the random delay, so many "mid run" kills land after the run has completed and the interesting case goes untested. Kills should land among the marks whatever the disk speed. The integrity check should also leave the file as the kill left it, so the journal itself has to recover the write-ahead log, and a file that cannot be opened should be reported as a failure.

Today `KilledWriterLosesNothingCommitted` forks a writer for each of 100 rounds and sleeps a random 0 to 25000 microseconds before the SIGKILL. On odd rounds it first blocks on one `Report` from the pipe, the run's start, so the delay counts from there. That was meant to make half the kills land among the marks, but it only holds if the marks take longer than the delay. A fast disk can finish the run inside 25 ms, so a kill meant for the middle often finds a finished child. The counters `killedMidRun` and `completed` would show it, and `EXPECT_GE(killedMidRun + completed, kRounds / 2)` still passes, so the test quietly loses its purpose.

For odd rounds I want to key the kill to progress, not wall time. I draw a number of marks, 0 to 12, from the same seeded generator and read reports until I hold the start report plus that many marks. Then I sleep a short 0 to 3000 microseconds so the kill falls somewhere inside the next commit rather than always right after a report. Even rounds keep a plain delay of 0 to 25000 microseconds after the fork, which still covers opening, file setup and run start. Any slower-disk tuning of the delay would break on the next faster machine; counting marks doesn't. The seed comment should now say it fixes the choice of delays, not the kill moments, since timing varies anyway.

If the writer finishes or dies before sending the requested number of marks, `read` returns short or zero at end of file and the loop ends. The kill then hits an exited child, which the status assertion already accepts as a clean exit. The reports gathered in the loop have to stay in `reports` so that later reading of the pipe probably just appends the rest, as the single first report did before; I should check that the code after `waitpid` appends rather than overwrites. The closing comment becomes "Odd rounds waited for the run's start", since the GE check relies on exactly those rounds.

The second problem is `IntegrityCheck`. It opens a connection, runs `PRAGMA integrity_check` and closes it. Being the only connection, that close checkpoints the write-ahead log into the main file. So `Journal::Open` never sees the log a killed writer left behind, and the test never proves the journal recovers it. I'll turn it into a small `Inspector` class that opens in the constructor, closes in the destructor and offers `IntegrityCheck()`. Declared before the journal, it outlives it, so neither the inspector's check nor anything before the journal reads history closes the last connection. The old "cannot open" string becomes an `ADD_FAILURE` with sqlite's message, so an open failure is reported directly rather than as a string mismatch.

`TwoWritersAtOnce` only needs a quick check after its writers have exited, so a temporary `Inspector(path).IntegrityCheck()` is enough there. It closes at once, as before.

What the test should pin down stays the same: integrity "ok" after every kill and committed history intact. Now a real share of odd rounds should end in `killedMidRun` with several marks, and recovery should run through the journal's own open. The printed summary shows how the kills spread.